Vigilor keeps saving motion snapshots and clips until the disk fills up. Nothing in the program ever removes old files, so an unattended camera eventually stops recording, or fills the whole disk. I want an optional storage limit on the Extras page of the configuration dialog. When it is on, Vigilor deletes its own oldest snapshots and clips to keep a chosen amount of free space on each disk, to stay under an optional total size for its files, and to drop files older than an optional number of days. The page should also show the current free space and how much our files take.

Today the Extras page holds only the alarm sound, the external program and the debug checkbox. Each of those is wired to context_.commonChange(), filled in load() and read back in takeOver(). The settings structure is gaining a [Storage] section with StorageGuard, KeepFreeMB, MaxTotalMB and MaxAgeDays. The main window is gaining a guard that runs on a one-minute timer and before each new file, and it exposes storageUse() through ConfigHost. None of that reaches the user until this page has controls for it, so this page is the missing piece.

I'll add a "Storage" group box below the debug checkbox, following the same makeGroup, makeCheck and makeLabel helpers the page already uses. It holds a guard checkbox and three SpinEdits: one for the megabytes to keep free, one for the total cap, and one for the age in days. A label underneath shows the last measurement. The spins run from 0 up to the int32 maximum because the fields are std::int32_t. Zero is a valid value: for the cap and the age it means "no limit", and the captions say so. The keep-free spin defaults to 2048 to match the settings default. The checkbox caption is long, so I'm giving it 300 pixels. The group has to begin below the debug checkbox's bottom edge and end inside the page height, or it gets clipped.

The new controls go into the same change signals as the existing ones. The checkbox sends toggled. Each spin sends QSpinBox::valueChanged. I connect the three spins in a loop over an initializer list rather than writing three near-identical connect lines. load() uses setClampedValue and takeOver() uses takeOverValue, the same as other SpinEdit users, so out-of-range values in the file are clamped instead of failing.

For the usage label I'm not measuring the disk from the dialog. Disk checks run on the guard's worker, so the page asks context_.host.storageUse() for the last result. If use.measured is false, the label reads "Free space: not measured yet". Otherwise it shows free bytes and our bytes formatted with QLocale::formattedDataSize. Reading a cached value keeps the GUI thread off the disk. It also means the figure can be up to a minute old, which is fine for an informational label. Probably the host's storageUse() is cheap; it returns storage_.lastUse().

The label needs refreshing whenever the user might look at it, not only when load() runs. I'll refresh it in load() and also override showEvent so switching to the page picks up a newer measurement. showStorageUse() stays public so tests can call it directly. The header needs the new members, the showEvent override and an updated class comment. The source file also needs <QLocale> and <limits>, and QLabel and QShowEvent should already be available through the existing includes, which I still need to confirm.

Tests should load a [Storage] section and check that the checkbox and all three spins show its values. They should check the layout: the group sits below debugCheck, the checkbox caption fits its width, and the group is not cut off at the bottom of the page. They should change the controls in the open dialog and confirm takeOver writes them back. For the label, the test should first see "not measured yet". Then it should run form->checkStorage(), wait until measured is true, and expect text starting with "Free: " and containing "Our files take: 0 bytes" on an empty data folder.